The command-line converter's --help text is a pair of hand-written string blocks, kept separate from the option parser. Nothing keeps the two in step. An option can be added to the parser and never shown in the help, or the help can show a value the parser does not expect. I want the help and the parser tied together, and a test that fails whenever they disagree.

Right now the usage text is literal text in two constants, one for conversion and one for information, and it lists every option with its value placeholder. The parser handles the same options in its own code. Nothing links them, so a new flag or a changed value form can drift unnoticed. I plan to make the parser table-driven, with one entry per option that holds its name, a setter (SetInt, SetChoice, SetFlag, SetCrop) and its help line. Only the intro and closing paragraphs stay literal. CliUsage can then be built from that table. I also expose the names, in help order, through CliOptionNames so a test can compare both directions.

The test reads each help line that starts with two spaces and "--". It takes the name up to the first space, and it counts the option as taking a value when a non-space character follows that space. An option that takes a value, given alone, must fail with "option 'NAME' needs a value". A flag given as "NAME=1" must fail with "takes no value". Both checks need the parser's errors to be exactly those strings, which I still have to confirm. Continuation lines are indented further, so they are skipped. Each known name must appear exactly once, and the counts must match.